A Banrisul (041) return with occurrence 15 re-settles a title that an earlier file already settled. Two cases still leave the books wrong. When the re-settling file is read as "TRANSITO", the earlier file's row keeps its entry, and its bank entry keeps the old amount. When a run on another account re-settles a title while the earlier file's own run is still closing batches, the two desks can overwrite each other's bank entry. After every commit, each file's bank entry should equal what its remaining rows settle. Reading any of the files again should change nothing.

In `grava`, a title that was settled before by other files removes that file's row and entry. For each of those files (`outros`) it reads the sum still registered through `somaRegistrada` and rewrites the bank entry from it. After that comes the early return, under the comment that a "TRANSITO" file writes no batch and removes none: `if (m_lido.transito || m_movimento.vazio())`. A TRANSITO file that re-settles with occurrence 15 therefore skips the rewrite. The earlier file keeps an entry for a row that no longer stands, and its bank entry stays too high. The fix is to return early only when `m_movimento` is empty. Then the TRANSITO file books nothing of its own, but the other file's rows it re-settled take their entries and their share of that file's bank entry with them.

The second problem is concurrency. The desk already holds a lock per account, but a run on account 7 that re-settles a title of a file being read on account 5 does not contend for that lock. Both desks can sum the same file's rows and write its bank entry. If one of them read the sum before the other's batch committed, the last writer leaves a figure that no longer matches the rows. I would rather not lock a row of the bank entry itself. That entry may not exist yet, and it may live in the accounting company's database rather than the titles' base. So I plan a transaction-scoped advisory lock in the titles' base, keyed by a fixed text plus the schema, taken before the other files are summed. The batch-closing path needs the same lock before it writes its own bank entry. On SQLite the batch's transaction already holds the base alone, so the lock can simply succeed there. I still need to follow how `m_bancoDoLote` carries the figure the running batch writes, so that a re-settlement waiting on the lock sums that batch's rows once they commit.

The test helper process has to grow to drive this. It takes a bank and an account in addition to the default 341/5, and it runs as edition 78. It reads the accounting folder from `XEVA_TESTE_CONTABILIDADE`, so `usaEmpresaContabil` sets that variable and `TearDown` clears it. It gains two pause points: "lotes", after each batch's "confirmada" step, and "banco", once a batch wrote the file's bank entry and before its commit, which is a new stage value to document next to "retornoFomento". In the fixture, `roda` takes the account code, and `contaBanrisul` adds a second account of bank 041.

The main check is `confereBancos`. It first applies the queue to the accounting database, then compares, per file origin, the sum of the BAIXADPL rows that `RetornoBaixado` still names (with a nonzero `Cod_Contab`) against the sum of that origin's bank lines in `LctoCtbBaixa`/`Loteictb`. Every test runs twice, once with the batch in the same base and once in the accounting company's own database.

The TRANSITO test runs three files. B, read TRANSITO, re-settles T-1 at 90. A's bank entry must drop to T-2 alone, and B must have no entry. C then re-settles T-3, which B settled, and gets its own entry while B still gets none. Re-reading A, B and C afterwards must settle nothing and leave the batch unchanged.

The first concurrent test pauses A after each commit and runs B between A's first and second batches. The second cancels a first reading of A after one batch, then pauses a fresh run at "banco" with B started. On PostgreSQL it watches `pg_stat_activity` for a session waiting on a lock before letting A go. In both tests the final entries are A's bank for its remaining rows and B's 90.